The scene loader tests write their scratch files, such as the per-case load files and "written.vx8", straight into whatever the current working folder is, and delete them afterwards with a bare remove. If a test fails partway, or two runs share a folder, the files are left behind or collide, and the source tree gets cluttered. Each test should use its own temporary folder that is cleaned up on its own. The log text the tests check must still name the file exactly as it was given.

Right now `LoadFile` calls `WriteFile`, which opens the given name relative to the working folder. It only uses `EXPECT_NE` on the file handle and returns the name even when the open fails. It then loads the file, captures stdout and calls `std::remove` on the name. The writer test does the same with a hard-coded "written.vx8". Both leave files behind if anything stops before the remove, and both depend on the working folder being writable and not shared with anything else. The fixtures header already has a `TempFolder` and a `WorkingFolder`, and they now come from a shared support header, so I can use them here too instead of writing a third version.

The simplest fix would be to pass `folder.File(name)` to the loader. But the loader's printed log includes the path it was given, and the load tests compare that log text. A full temp path would break those checks and make them depend on the machine. So inside `LoadFile` I make a `TempFolder`, switch into it with `WorkingFolder`, and write and load by the bare name. Destruction runs in reverse order: the working folder is restored first, then the temp folder is removed with everything in it, so the explicit remove goes away. For the writer test the log is silenced (`io.Log = nullptr`), so a full path from `folder.File` is fine and I don't need to change directory. The "no/such/dir" case stays relative and keeps failing as it does now.

`WriteFile` becomes void so that it can use `ASSERT_NE` with the name attached. A failed open then stops `WriteFile` before it writes, instead of handing back a name. Tests should still check the same log contents, and none should leave a file in the working folder.